The eight-float vector type and its load/store helpers live privately inside the FFT source file. The FFTEXE power-spectrum code now needs the same vector arithmetic for folding power eight bins at a time, so these helpers must be usable from other files.

Right now the FFT implementation defines v8 as a 32-byte float vector inside its anonymous namespace, next to always-inline load8 and store8 that copy through std::memcpy. The comment on these helpers matters: vectors go by reference so the helpers behave the same inlined into both instruction-set variants. The FFTEXE code wants to fold the power of entries J and 2M+2-J eight at a time, and it cannot reach anything in an anonymous namespace. Copying the typedef and helpers there would leave two definitions that could drift apart, so I want one shared definition.

I'm moving the typedef and both helpers, comments unchanged, into the FFT header under a simd namespace. The header then needs <cstring> for memcpy. The FFT source keeps its existing unqualified uses through using-declarations for simd::v8, simd::load8 and simd::store8, so its code does not change. Nothing numeric changes here. The tests that matter compare the FFTEXE power spectrum with a double-precision reference over several record sizes and n values.